The fakes cannot yet cover the end of the run: deleting the desktop shortcut, the data folder and stray executables. Tests need one shared, case-insensitive disk that the window and the file system both see, so cleanup can be tested end to end. The package-rewrite and RunAndWait tests must still compile.

These tests build a `fake::Window` from the journal alone. The cleanup work puts a `fake::Disk` behind the fakes. It holds folders and files by case-insensitive path, and a file can be read-only. The fake file system and the window both read that one disk, so the window's constructor now probably takes the disk as well. That breaks every place that builds a window, including the `PackageRewriteTest` case and the `RunAndWaitTest` fixture here.

In each spot I declare a `fake::Disk` next to the journal and pass it in first. The disk has to come before the window in the fixture because members are built in the order they are declared, and the window keeps a reference to it. I could have given the window its own private disk, but then a test could not share one disk between the window and the file system. I am not changing the assertions here. These tests keep checking only what `Gene::RunAndWait` does.